The progress-line test file does not match the project's formatting style. Its include order, the `protected:` indentation in the `Progress` fixture, and an over-long read loop are all off. The file should be reformatted to the house style, with no change in behaviour, so formatter checks stay clean.

This test file runs the batch on a pseudo-terminal and checks that the progress line appears there and nowhere else. Its logic is fine. Only its layout differs from what the project's formatter produces. Right now `gtest/gtest.h` sits in its own group after the system headers, separated by a blank line. The access specifier in the `Progress` fixture starts at column zero. The loop in `RunOnTerminal` that reads from the terminal until EIO fits on one long line. The formatter probably wants all these includes in one sorted block, so gtest goes to the top. It probably wants `protected:` indented by two spaces, and the loop body wrapped onto its own line.

I am applying exactly what the formatter emits rather than hand-picking a grouping, so later runs don't churn the file again. Moving the include is harmless because gtest does not depend on the pty or wait headers. Nothing else needs to change. No new test is needed: the existing Progress tests should pass unchanged.